In KORVAN_Open, the trace-file cleanup packs the fclose call and the reset of a.trace into one comma expression on a single-line if. That is easy to misread and easy to break when the code is edited. Both sites should use an explicit braced block, with behaviour unchanged.

KORVAN_Open closes any open trace file in two places: at the start, while it resets the a state (open, held_n, port), and again when the guarded port->open() call returns a status other than KORVAN_OK, just before it returns failed(Op::Open, o). Both places currently say `if (a.trace) std::fclose(a.trace), a.trace = nullptr;`. The comma operator makes both actions part of the single statement under the if, so it works. But a reader can easily take the nulling as unconditional. Someone adding a step or splitting the line could also leave a.trace dangling after fclose.

I rewrite each site as a braced if with two separate statements. That keeps the order: close first, then null. It also keeps the guard, so fclose is never called on a null pointer. Adding a helper for two call sites does not seem worth it. Nothing else needs to change. No new test is needed, because behaviour is identical. The existing open and failed-open paths should still show a.trace as null after cleanup.